The Monte Carlo yield check models each circuit element as a single part. A board that builds an element from two parts (two inductors in series, two capacitors in parallel) has each part drift on its own, and the yield should reflect that, along with a second figure for the case where both parts of a pair drift alike. Users also want to give a target yield (for example 90 %) and get the cheapest inductor and capacitor tolerance grades that reach it, or the best reachable result with a clear statement that the target was missed. Both results need checking against an independent sampler.

Today `AgreesWithDirectSampling` carries its own sampler inline. It seeds an `mt19937_64` with 12345 and scales each non-pad element by `1 + t_rel * unit(random)`, using a bare relative figure of 0.05 or 0.02. It recomputes loss only for inductors in the unmodelled case, with `w0 * e.value / 40`. It never looks at `e.second`, and it can't take a tolerance other than a plain relative number. I can't use that sampler to check pairs or chosen grades, and copying it twice more would spread the pass limits across three places.

So I'm lifting it into a `Direct` description and a `DirectYield(nominal, direct, n)` function. `Direct` holds a `Tolerance` for inductors and one for capacitors, the match and imbalance limits, and an `alike` flag. Each part moves by `t.For(value) * offset`, so absolute and relative grades go through the same path the program uses. The loss is tied to the part's model: when `model.q > 0`, `FixedLossOhms` recomputes it from the drawn value. That replaces the hard-coded Q of 40 and also applies to the second part of a pair. The second part either reuses the first part's offset (`alike`) or draws its own. The draw order differs from the program's, which is fine because the comparison is statistical. That comparison moves into `ExpectSameYield`, which allows four sigma on the difference of two binomial proportions. It keeps the `1e-9` slack so that all-pass or all-fail cases with zero sigma still compare.

The existing test then becomes a call with limits of -20 dB match and 0.4 dB imbalance, and with pairs off. Its expected behaviour should not change. One thing to keep an eye on: for modelled parts, loss now follows `FixedLossOhms` instead of being left alone. Whether that matches the program for Q profiles that fall off as sqrt f probably depends on how `FixedLossOhms` treats them, and the comparison will show it.

For pairs, the new test splits every element of a wide quad 60/40, applies Q of 40, and runs 4000 boards at 8 % and 5 % tolerance. `yield_percent` has to agree with the apart sampler and `yield_percent_pairs_alike` with the alike one. Independent drifts partly cancel, so I also expect the apart yield to exceed the alike yield by more than five points. That catches a program that silently draws pairs alike in both figures.

For grades, `CheapestGrades` at a 90 % target must report `reached` with a yield of at least 90. The independent sampler, run at the chosen grades, must not fall more than four sigma below 90. For minimality I step one grade looser on each kind in turn. `GradeLadder` is ordered loosest first, so the looser grade is the entry before the chosen one, and the loose end has none. With that one kind loosened, `BoardsPassing` must give under 90 %. That step needs `Tolerance` to support `==` for `std::find`, and needs `<algorithm>` and `<tuple>`. A 99.99 % target must come back not reached, with a yield below it.

Other pieces have to exist alongside this. `MonteCarloResult` needs an optional pair-alike yield. The settings need to carry `Tolerance`s. The grades header needs `CheapestGrades`, `GradeLadder`, `BoardsPassing` and `KindName`. The batched board solver needs a way to set both parts of a pair. The SPICE export and CLI output need to cover pairs, and the fit search probably needs a reduced-effort knob so that repeated trials stay affordable.